The application has no way to run its web print service. Starting up loads the support folder, printers and settings, but nothing listens for requests. The wanted outcome is a service that starts on the port held in the "WebService_Port" setting and can be stopped. It should also restart so that a changed port takes effect. A bad port should show an error to the user.

Right now App::Event_Open makes the support folder, loads the printer table and the prefs, and that is all. The App object owns the settings for the whole run, so it is the natural owner of a long-lived HTTP server. I'll keep a raw HTTPServer pointer parented to the App. It is created lazily on the first start and kept afterwards, so a stop only closes listening. A restart is just stop then start, and start reads the port again each time. The server gets a PrintAPI handler. Rather than copying the settings into it, I pass a lambda returning prefs(), so the handler always sees current settings.

The port setting comes back as a qint64. Anything below 0 or above 65535 is rejected before the cast to quint16. In that case I show an alert with "Server Error: " followed by the number of QAbstractSocket::SocketAddressNotAvailableError, and I don't listen. Tests should pin down three things: an out-of-range port never calls listen, a restart after a port change listens on the new port, and repeated starts reuse one server. The header also needs a forward declaration of HTTPServer and the new members. Whatever code reacts to a port change should probably call Server_Restart, and that still needs a look.